Every pass that reads AVI frames ahead builds a fresh read-ahead, which allocates new picture buffers for the decoded frames. On a virtual machine, getting that fresh memory costs more than decoding a frame into it. Passes should reuse the read-ahead pictures from the previous pass, and those kept pictures should be dropped when another input is selected.

Today AviReadAhead keeps spare_ only for its own lifetime. It recycles pictures of frames already taken for the next ones. When the read-ahead is destroyed at the end of a pass, those buffers go away with it, so the next RunFrames or AviFrameSource::Read starts with nothing and allocates again. I want the caller to lend a vector of pictures that lives in the Workspace, as ReadAheadPictures. The constructor moves it into spare_ and keeps the pointer. After worker_.join() in the destructor, no thread touches jobs_ or spare_ anymore. At that point I gather the pictures of unfinished jobs too and hand non-empty ones back, capped at 8 so the pool cannot grow without limit.

The parameter defaults to nullptr, so any other callers keep the old behaviour. Both call sites pass &ws.ReadAheadPictures. ResetForNewSelection clears the pool. A test should pin down two things. Pictures come back after one read-ahead and are reused by the next. Empty pictures are not returned, and the count never exceeds 8.